When a zip installer's extraction fails because the destination disk fills up, the log today says "CRC mismatch" for the entry that could not be written. That points users and support toward a corrupt download, when the real cause is a full destination. The log should name the actual problem: an entry that could not be written for lack of space should be reported as "No space left on device", with the entry name and archive path as before. Entries that really are corrupt in the archive should keep their existing error text.

Today InstallZip collects Poco's decompression errors through ZipEntryReport::OnError. That handler flattens each one into a string made of the file name, a colon, and Poco's message. It then logs "Failed to extract <that> from <archive>" and sets the state to Error. The trouble is that Poco reports a file it could not write, for example because the disk is full, as a CRC mismatch. That happens because the bytes it checksums are not the bytes the entry holds. So a full disk and a damaged archive produce the same message.

To tell them apart I need more than the message string. I will change the error record to keep the ZipLocalFileHeader alongside the message. When a message begins with "CRC mismatch", I reopen the archive and stream that one entry through a ZipInputStream built from the saved header, reading it to the end. Then I ask crcValid(). If the data is intact, the mismatch came from the write side. In that case I run statvfs on the entry's parent folder under the destination. If f_bavail times f_frsize is smaller than the header's uncompressed size, I report strerror(ENOSPC). If there was enough space, I fall back to a plain "the file could not be written" rather than guess. Any other message, or a CRC mismatch where the entry really is corrupt, is logged unchanged. I could have checked only free space, but free space after a failed write can reflect a partly written file. The space check also says nothing about whether the archive itself is damaged. Checking the CRC first keeps real corruption reported as corruption.

A few edge cases matter. The parent folder of a failed entry should exist, since Poco creates directories before writing. If statvfs fails anyway, I fall back to the generic text. Reading the entry again costs one full pass over it, but only on the error path, with a 256 KiB buffer. The read loop has to keep going while gcount() is positive so the final short read is counted before crcValid is checked. I also need new includes for ZipStream.h and sys/statvfs.h. The log line's shape stays the same: name, colon, reason, then "from" and the archive path.

For a test, I mount a small tmpfs of 1m and build an archive with a small file and a 3 MiB entry. I extract it into the mount, then expect the Error state and the exact line "Failed to extract big.bin: No space left on device from <archive>". I also assert that "CRC mismatch" appears nowhere in the log. The test is skipped when the mount cannot be made.